When a pass of the packed band-reject filter holds a single channel, either a mono call or one channel left over after full passes, it still goes through the vector kernel, so most of the lanes do no useful work. That lone channel should run as ordinary single-channel filtering and still give exactly the same samples, history and gain as the packed path.

FilterChannelsPacked walks the channels in passes of passChannels and hands each group of n channels to FilterPassAvx or FilterPassSse2. If the buffers are not apart, it takes the in-place route instead, where the level is 1. When n is 1, the kernel runs one buffer through lanes meant for two or four, so the other lanes are wasted work. That happens for a one-channel call, which ChoosePackedPath sends to SSE2, and for the leftover after full passes. With kPassGroups rising to 5, a pass holds ten SSE2 channels or twenty AVX channels, so an eleventh or twenty-first channel is that lone case. I will catch n == 1 first and call BandRejectNode::FilterChannel on history[first] and buffers[0]. When level is not 1.0 I follow it with ScaleSamples from the gain pass. With one buffer, being apart no longer matters.

The packed Leveled rounds y to float before multiplying by the level. I still need to check that the scalar filter followed by ScaleSamples rounds the same way, or the results will drift apart. The ChoosePackedPath comment should then speak only of two channels filling SSE2's lanes. The test should take channel counts up to 4 * kPassGroups + 1, so that every path meets a lone leftover channel. It should also cover sample counts around the four-frame turns, including 0 and counts not divisible by four.